The supervisor opens its own log and works out where to keep its run-state file from whatever file the logger happens to have open. The service and the console daemon hosts already have to settle the log folder themselves, since it can fall back beside the INI when log_dir cannot be created. The supervisor should not pick a second answer, and `status` has to find the state file in the same place. Also, when the INI is edited and reloaded while running, any new token or other secret it holds is not masked in the log, unlike the values loaded at start.

Today RunSupervisor takes a serviceMode flag and opens the log itself, choosing ServiceLog or DailyLog from the initial config. It then returns kExitDone. SaveRunState has no path argument. Each time it is called, it asks Logger::Instance().CurrentPath() for the open file, takes its directory and joins kRunStateFileName to it. So the state file's location is a side effect of whichever log file is open at that moment. That is brittle now that the hosts resolve a log folder, possibly a fallback one, before the supervisor runs. If the supervisor's idea of that folder ever diverged from the host's, the status reader, which looks in a log directory, would miss the state.

I want the host to own the log. The service's ServiceMain opens the service log through its own helper and passes the folder it ended up using. HostSupervisor opens the daily log with the LogFolder it got from PrepareConfig. RunSupervisor then takes a logDirectory string instead of serviceMode. It drops the Open call and becomes void, because its only return value was a constant. HostSupervisor keeps kExitDone as its own result, so the daemon's exit code stays the same.

For the state file, I compute RunStatePath(logDirectory) once and hand it to SupervisorLoop, which stores it as statePath_. SaveRunState then takes that path explicitly at all three call sites: after the child starts, on readiness changes, and after exit. I considered keeping the CurrentPath() lookup and just making sure the right log is open. But that leaves writer and reader agreeing only by accident. With one helper used both here and by ReadLiveRunState in the status code, the name and folder are defined in a single place. The write still goes through a ".tmp" file and MoveFileExW with replace, so readers never see half a file.

The INI reload path in IniWatch replaces config wholesale. The secrets registered when the log was opened are probably only those of the initial config. A reloaded file with a new token would then print it unmasked in later lines. So before swapping in the fresh config, I feed each entry of ConfigSecrets(fresh) to log.AddSecret. Old secrets stay registered, which is harmless. While touching the start path, the tunnel mode check becomes a comparison with TunnelMode::Token, since the mode is no longer a string. The token note about TUNNEL_TOKEN still only appears when a token is actually set.

Other pieces move with this. The events header now lives under supervisor rather than base, so the include changes, and exit_code.h is no longer needed here. The install and provision command code loses its console and logger handling elsewhere. That is independent, but it means I should check that nothing else still calls RunSupervisor with a bool or expects an int back.

Tests should pin down a few things. The state file is written into the directory passed in, not beside whatever log is open, and a status read of that same directory finds it while the supervisor's process lives. When log_dir cannot be created and the host falls back beside the INI, the state file follows to the fallback folder. A reload that introduces a new token leaves no plain copy of it in the log. The daemon host still exits with kExitDone after a normal stop.